The experience line does not follow the rule that the other server lines follow. In that rule, a blank in a pattern matches any run of blanks or tabs, or none at all. Today, "You  gain 5 experience." and "Yougain 5 experience." gain nothing. They should count like "You gain 5 experience.", so that experience tracking does not quietly miss these lines.

In ServerLineParser::recogniseExperience, a line that does not start with "You gain" is rejected right away. After that, ScanPattern checks the line against "You gain %d experience.". That early check assumes exactly one space after "You", so a double space, a tab, or no gap at all fails before ScanPattern ever sees the line. ScanPattern itself probably already treats a blank as any run of blanks, since that is the rule for the other patterns. I only want to narrow the quick check to the literal first word "You". I do not want to write a second matcher. Cheap rejection of unrelated lines stays in place, and the pattern stays the single source of truth.

The test should cover these cases:
- Repeated spaces, tabs, and a missing gap all count.
- A negative amount counts.
- Trailing text after "experience" still counts, as with "points".
- Lowercase "you" does not count.
- "gained" does not count.
- A word instead of a number does not count.

For each case, the test should check both the xp value and whether the flag is raised.